The layout code puts single-statement if/else branches on the same line as their condition. It also collapses some short functions onto several lines where one would do. That clashes with the formatting elsewhere and makes the branches hard to scan and diff. Bring these spots in line with the project's formatter style, with no change in behaviour.

In fnPlaceRowRightOfStock, the clamp of s to at least 4 and the reset of values above 20 to 15 are each written as `if (...) stmt; else if (...) stmt;` on single lines. The later x clamp, against run.G or against -4/1 depending on run.h and a, has the same shape. fnGenericVariant is a one-expression body spread over three lines. The same if/else pattern appears in the foundation placement for case 13, so this is a consistent formatting issue, probably from code written before the formatter settings were applied, rather than a local quirk.

I'm only reflowing. Each branch body goes on its own indented line, braces stay absent as before, and the short function becomes a one-liner, which the formatter would probably produce with its short-function setting. I'm not touching the logic: the 4/20/15 bounds, the variant 21 override and the variant 11/12 offset stay as they are. I'll run the formatter over the file rather than hand-edit, and existing layout tests should pass unchanged because the behaviour is identical.